A spreadsheet whose XML part opens with a declaration like <?xml version='1.0"?> (a quote that never closes with its own mark) is not refused up front. Instead, the parser looks past the declaration for the matching quote and stops on an assertion, which for shared strings aborts the process. Such parts should be reported as holding a malformed attribute value, the same as other bad values.

Today MarkupEnd, on seeing "<?", only finds the next "?>" and returns just past it. It never looks at what lies between. Quoted values in ordinary tags already go through the quote-skipping path and AttributeValueSound, which can set faults.bad_value. Processing instructions and the XML declaration get no such check. liborcus, though, parses the declaration's pseudo-attributes itself. When version='1.0" opens with one quote and "closes" with the other, it keeps looking for the mate beyond the declaration's end and hits an assertion. So for "<?" I'll scan the body between "<?" and "?>" and walk each opening quote to its own mate. If any quote has no mate inside the body, I set faults.bad_value. I keep the scan to the declaration body rather than reusing the tag scanner, because that scanner would skip across the "?>" and so could not flag it. Comments and CDATA stay unchecked, since quotes mean nothing there.

The new fault uses the existing bad_value flag, so the caller's "holds a malformed attribute value" report should cover it with no new message. A missing "?>" still returns npos unchanged. Tests should feed a declaration with mismatched quotes in both sharedStrings.xml and a worksheet. Each part should be reported as damaged by name. The sharedStrings case currently aborts.